The parameter `spec` of `wpi_fldr_col_fun_info` is named too vaguely. It does not say that the record holds the server functions that fill columns. The declaration, its doc comment and the matching test should use a name that says what the argument holds. That way callers reading the header know what to pass.

Today `wpi_fldr_col_fun_info` takes `const void *spec`, and the comment above it calls the same record "spec". That record is {u16 value; u16 len1; len1 bytes; u16 len2; len2 bytes}, and both texts in it are converted. "spec" does not say which specification, while the comment itself calls the call "the server functions filling columns". I am renaming it `funcs` so the parameter and the comment name the same thing. I am keeping the record layout as it is, since only the name is unclear, not the data. The type, the other parameters and the return behaviour stay the same.

The rename changes no ABI. Still, the definition probably uses `spec` in its parameter list and body, so that needs a look to keep it consistent. In the FldrInfo test, the local `Bytes spec` buffers become `funcs` to match. The test stays as it is: the round trip of the 0x0102/"FN"/"ARG" record, and the -70063 conversion failure on the second text with no request sent.